The AdCode tests are long for what they check. Every parsing case spends five separate expectations on one code, so a single bad parse produces a pile of failures. The clearing and reparsing test also moves the code into a second object, which has nothing to do with clearing or parsing. I want these tests shorter and clearer. A failing case should give one message that shows every parsed field next to the expected values and names the code. The clear/reparse test should check what it is named for, on one object.

At the moment ParsesLevelsAndParts loops over a table of Case entries. For each one it opens a SCOPED_TRACE and runs separate EXPECT_EQs on code, level with IsMunicipality, Join, ToFormatString and ToInteger. ClearingAndReparsing calls ClearData and checks level and the empty parts. It then reparses, then move-constructs a `moved` object and checks Join, Clear, an empty code and the "100000" format string on that object. The Case struct takes seven lines for a one-line record. The neighbouring test files with the same kind of table have a multi-line Case struct of their own, and I plan to make the same compaction there.

My plan is to compare one tuple per case: the actual code, level, municipality flag, Join, ToFormatString and ToInteger against the table row, with c.code streamed onto the failure. The streamed code replaces the SCOPED_TRACE, and gtest prints both tuples whole, so one mismatch shows the full picture. The main trap is that the table holds const char*. If I put those into make_tuple raw, the comparison becomes pointer equality. So the expected code, join and format each need wrapping in std::string. code.code was already compared to a literal with EXPECT_EQ, which suggests it is a std::string. Join and ToFormatString probably return strings too, but I should confirm their return types.

For ClearingAndReparsing I'll fold level == 0 into the existing emptiness check. After Parse I'll compare the (level, Join) pair against 3 and "310115". Then I'll call Clear on the same object and check the (code, ToFormatString) pair against an empty string and "100000". This drops the move construction. That checked move semantics rather than clearing, so it doesn't belong in this test. The village width checks that follow stay as they are.